The log reader now parses a history file straight from its raw bytes. Each record field is kept as a slice of those bytes and decoded from code page 932 only when asked for, and the old separate byte-reading entry point is gone. The fuzz target for the reader still decodes the input first, feeds text to the parser and checks text views. It no longer matches the reader's interface.

I want the fuzz target to exercise the byte-based reader with the same guarantees as before:
- every non-empty field lies inside the input, in order;
- only the message spans lines;
- the row and skipped-line counts stay within the line bound.

It should also check that each field's text equals the decode of its own bytes.

Today checkAnyFile decodes the fuzz bytes with common::cp932::decode and hands the QString to history::parseLog. It then walks every row and field of read.table and takes each field as a QStringView. For every non-empty field it checks that the view points into the decoded buffer, after the previous field and before the end. Any field other than index 2, the message, must contain no CR or LF. Lines are counted with std::count over the QChars. checkRoundTrip reads the encoded file back through parseLogBytes. With parseLog now taking the file bytes, all of this is aimed at the wrong interface.

The table can now hand back the raw bytes of a field as well as its decoded text, so I check pointers on the raw view. I copy the input into a QByteArray so the table shares that buffer; parseLog takes an implicitly shared copy, so rawField views land inside bytes.constData(). The in-order and within-end checks move from QChar pointers to char pointers unchanged, and empty raw fields are still skipped.

The new property is that field(row, k) equals cp932::decode(rawField(row, k)). The reader cuts the file at quotes, commas and line breaks and decodes the pieces separately. That is only sound if a byte below 0x40 always stands for itself, so cutting just before or after it cannot change the text. The decoder fuzzer is being widened to test cuts on both sides for that reason, and this harness checks the other half: that the parser's own cuts give the same text as decoding the field alone. For the same reason, testing line breaks on bytes instead of decoded text is fair, and I add a QByteArrayView overload of holdsBreak for it.

The line bound becomes bytes.count('\n') + bytes.count('\r') + 1. That removes the need for std::count and the <algorithm> include. checkRoundTrip, and the record fuzzer elsewhere, switch from parseLogBytes to parseLog on the encoded file, and both still require read.ok().